Routine tracing is written several different ways across the code: some places test the trace flag's bit by hand, and several files define their own little start/end helper structs. Tracing should go through one shared way of asking "is tracing on" and of tracing a routine's span, so the call sites read the same and cannot drift apart.

In QCNMP1 the code guards traceStart and traceEnd with `core::traceFlag() & 1`, spelling out the bit by hand. Elsewhere, other files each define their own Trace or SavedMapTrace struct that calls traceStart in its constructor and traceEnd in its destructor, or a local End struct that calls traceEnd in its destructor after a direct traceStart call. Every copy is a slightly different version of the same idea. I am adding core::tracing() to answer whether bit 0 is set, and core::TraceScope as the one scope guard, non-copyable, holding a string_view to a literal name.

QCNMP1 keeps its explicit start and end calls rather than taking a guard. It is the one caller that checks the flag before calling, so I only replace the bit test with tracing(). Its behaviour stays the same: traceStart at entry, traceEnd after the section-change block, both only when bit 0 is set.

The other call sites are moved to TraceScope. A test should check that logContents() shows the same start and end lines as before for a guarded routine, and that QCNMP1 logs nothing when bit 0 is clear.